Printing keeps its state at file level for the whole run: the print-to-file path, the last print result and the shared easy printer. That state outlives the main window and leaks from one test into the next. Printing should instead belong to the running application's context, so each window starts clean. The Ctrl+P sidebar test should then use it from there.

Today the print module holds g_printToFile, g_result, g_lastPage and g_easy as namespace globals. The hidden CPrintHTMLView, once its page loads, reads g_printToFile and, through PageFromSetup, g_easy in a CallAfter. It sets g_result to Pending, then either prints to PDF or opens the dialog. Tests reach this through free functions such as SetPrintToFile and LastPrintResult. I want that state owned by the context, the same way help and the tips folder are moving. The view then takes a callback in Print and hands it the engine window once loaded. It no longer knows where the path or the result live, and the owner decides what happens on finishing.

In this test I switch to Ctx().printing for setting the file, reading the result and clearing the path afterwards. I also loosen the wait: the test now waits until the result is neither None nor Pending, instead of only Done or Failed. Any other settled outcome then ends the wait at once rather than after the full 20000 ms. The assertion still pins down that it is Done, and pdftotext still has to find "Picked" in the file.